Lookups of identifiers in the set of cross-reference keys walk the AVL tree one level at a time. With a million keys that costs roughly a cache miss per level, for present keys and absent ones alike. I want membership checks that are much cheaper on large files. I also want a lookup for keys that are almost always present, such as pointer targets. The set must still answer exactly as it does now, with no false positives and no missed keys, including for identifiers that differ only in their last byte and for keys longer than eight bytes.

Today XrefSet is an AVL tree whose nodes carry the first eight bytes of the key as an order-preserving number. Keys beyond eight bytes are kept in a shared buffer. Contains and Insert descend from the root, so every query pays for the tree's height. The test suite checks that the height stays under 1.45·log2(n+2) and that every key is found. It probes very few absent keys.

I plan to put an open-addressed hash index of node indices in front of the tree, and a small Bloom filter in front of that. The tree stays the authority that decides insertions. Rebuilding the set as a pure hash table would be the more obvious choice, but it would throw away the ordered structure and the invariant checks the tests already rely on. For pointer targets, which are nearly always present, the filter is only an extra memory access. So I want a second entry point, ContainsLikely, that skips the filter and must agree with Contains everywhere. To keep identifiers in file order (I120, I121, …) on the same cache lines, the hash covers every byte except the last, and the last byte picks the slot and the filter word within that line.

That choice creates the hard edge case. Keys that differ only in their last byte all land on one stretch of the index, so long runs of taken slots form, and those runs can wrap past the end of the table. Absent keys that look like present ones will hit filter bits and slot tags set by their neighbours, so the full key comparison against the node has to be what decides the answer. The empty key and single-byte keys have an empty stem. Keys longer than eight bytes need their tail compared through the shared buffer.

The tests should pin this down. In the large test, every key must satisfy both lookups, and 40,000 look-alike absent keys ("I20000" up to "I59999") must fail both. In the eighth-byte test, both lookups must hold for every key and fail for each key with 'C' appended. A new test should insert every last byte, or every second one, after several stems of various lengths. It should then check all 256 variants of the stems "F", "I12" and the long one against a std::set reference. CheckInvariantsForTest should also confirm that the index finds every node.